After Clear Map is undone, the map and its name come back and the view origin is restored. But painting over one of the restored cells does not behave like painting over any other cell. A repaint should replace the tile drawn at that cell. Instead, a second tile sprite can end up beside the one that came back with the undo. The editor should draw exactly one tile per cell, however the map got there. The tests should check the drawn sprites in a way that does not depend on how the renderer stores them.

Today the editor tests, the undo tests, the canvas tests and the repaint benchmark all read the renderer's sprites through `GetSprites()`, which hands back its container directly. The Windows-made map test binds that container to `const auto&`. I am changing how the renderer keeps its sprites so that the sprites restored by undoing Clear Map sit at the cells they belong to. After that, a repaint replaces a sprite instead of adding one next to it. Once the storage is no longer a flat list the tests can walk, handing out a reference to it is the wrong promise.

So the renderer will give callers a copied list of sprites, `CopySpriteList()`, in place of the reference, and every reader moves to it. In this file that covers three checks. The load-map check still expects two sprites, because a cell with no image draws nothing. The cancelled-dialog check expects one, and the Clear Map check expects none. `SpritesAt` in the shared fixture and the undo test's registration scan iterate the copy. The Windows-made test holds an explicit `std::vector<RkSprite>` by value, so it never depends on a reference into renderer internals. In the benchmark the copy is taken once after the timing loop, so it does not affect the measured repaint.

A new check in the existing Clear Map undo test should pin the bug down. It clears, undoes, then paints one restored cell with `images/stone.png` and expects exactly one tile sprite at that view position. The existing count checks should keep passing unchanged, which shows the copy reports the same sprites the old container did.